Servers can't be backed up or restored through the panel API today. Users need to list a server's backups, create one on demand, restore a named backup and delete old ones. A world should also be backed up automatically before something like the Storm datapack install changes it.

The route table test pins the full set of patterns that api::buildRouter registers against a documented list, ending today at "GET /api/servers/{id}/files". Backup support brings four new routes. Listing and creating are GET and POST on /api/servers/{id}/backups. Restoring is POST /api/servers/{id}/backups/{name}/restore, and deleting is DELETE /api/servers/{id}/backups/{name}. I keep restore as a POST sub-action on the named backup and don't reuse the generic "POST /api/servers/{id}/{action}" route. That keeps backup names out of the server action dispatch. It also makes this the first DELETE verb in the table, so the router needs to handle it, which I still need to check.

This test only pins the registered patterns, so I add the four strings to the expected set. The handlers themselves need behavioural tests elsewhere. The Storm test, for example, should check that installing the pack over an existing world leaves exactly one backup in the listing. Restore should probably refuse while the server is running, and names with path separators should be rejected, but I still have to confirm both.